The line classifier in the diff engine keeps two extra offsets, the first line of the source range and of the target range, and adds them every time it fetches a line's text. The caller already knows where each range starts, so the table should simply be handed the lines it numbers. This leaves less state to keep in step and less arithmetic on a lookup path that runs for every hashed line. Classification results must stay exactly the same.

Right now SequenceClasses stores m_sourceFirst and m_targetFirst and passes them in from ClassifySequences as src.first - 1 and tgt.first - 1. Text then resolves a table line by adding the matching offset, m_source[line + m_sourceFirst] or m_target[line - kTargetLine + m_targetFirst]. Text runs whenever a slot's remembered line has to be compared with a new one, so this addition sits on a hot path. The offsets also live apart from the arrays they describe, which makes it easy to pass the wrong one. This is the same kind of cleanup as passing the step limit directly to the search instead of keeping it in member state.

I want the constructor to take pointers that are already based at the range, so that source[i] and target[j] are the lines the table numbers i and j + kTargetLine. Text then becomes a plain index, and both offset members go away. In ClassifySequences the table is built from sourceLines and targetLines. These have to equal source + src.first - 1 and target + tgt.first - 1, so that line 0 maps to the same text it mapped to before. I still need to check where they are defined and that the numbering base really is that offset. If first can be zero, the based pointer would point before the array, so I must confirm that first - 1 is never negative.

A test should check that the class numbers for both sides are unchanged. It should cover ranges that do not start at the first line of the file and lines repeated across the source/target boundary. It should also include the first and last line of each range, where an off-by-one would show.